The import tests, like much of the shell, still use opaque inherited names. Document windows are TMDIChild, picture and text boxes are PicObj and TextObj, the picture store is MMI, the import manager dialog is TfrmImportManager with a StringGrid1, and the canvas is PaintBox1. The headers also sit in flat folders. A newcomer cannot tell from these names what anything is. The codebase should use descriptive names and grouped header folders throughout. The import behaviour itself must not change: drag-and-drop, Get Text, Get Picture, the import manager, re-import and republish all work exactly as before.

This test drives the import commands end to end through the shell. It drops files onto the canvas by sending drag-enter and drop events to the window's PaintBox1. It reads pictures back through an MMI built on the silent messenger. It creates picture and text boxes with createObjectFromDrag using kPicObj and kTextObj, casts the results to PicObj or TextObj, and inspects a TfrmImportManager through its StringGrid1. Every one of those names is going away across the project, along with the flat include paths for CommandRegistry, ImportManagerDialog and MMI. Once those moves land, this file stops compiling, so it has to follow.

I considered leaving typedefs or forwarding headers under the old names so tests like this one could stay untouched. I am rejecting that. The point of the rename is that the cryptic names disappear from the codebase. Aliases would keep them alive and let new code go on using them. A straight rename in each file is noisier, but it leaves one vocabulary.

In this file the rename is mechanical. The drop and stored helpers and the pictureBox helper take the new document window type. The helper creates a box of the picture-box kind and casts it to the picture-box type. The text-file tests look for the graphic text box type. The events go to the renamed canvas member. The import manager callback is typed on the renamed dialog, and its grid assertions read the renamed file grid. The include lines point at the new window, dialogs and storage locations. The helpers keep their shapes and arguments otherwise, including the messenger passed to the store in stored.

Some strings must stay exactly as they are. The command names "GetPicture1", the toolbar object name "tbImport" and the grid texts "Modified" and "OK" are looked up at run time, not by the compiler. A missed rename there would not fail the build; it would silently break a lookup. They are not type names, so I leave them alone. The same caution applies to the box-kind constants. The constant names change, but documents on disk probably record the kind as a number. I need to check that the renamed constants keep their old values, or existing files would load as the wrong kind of box.

The same sweep has to reach the other shell and canvas tests, which share helpers like pictureBox and storedColour, and the picture-import unit tests, which also pick up the renamed preferences and table types. The fixture's newDoc and the dialog-answering helper must return and accept the new types, or every test here breaks at once. The window's selectObject, selectedItem, swapFile and currentPage members stay in use under the same names, so those calls need no change.

No assertion in this file should change. Every expectation is kept as it is, including:
- the messenger reports "File not found.", and a bitmap then dropped with a second picture beside it is placed at the drop point.
- a dropped text file selects its box and switches to the Edit tool.
- Get Picture works from both the menu and the toolbar.
- the import manager starts with Update and Apply disabled and one row marked "Modified", then shows "OK" and a count of "1" after Update.
- re-importing everything builds a new store.
- a forced republish marks the page.

If these pass unchanged after the rename, the renaming has not altered the import behaviour.